Any code that can reach a vehicle body can currently take its links (hitched trailer, offered trailer, towing truck, economy and traffic links) and its make by mutable reference and rewrite them. That lets callers break the rule that each of these handles holds a counted use that must be passed on or given back. Production code should be able to change these links only through named operations that keep the use counting right. Tests still need to wire rigs together by hand, and should do it through a clearly marked test-only route.

Right now car_phys_e has a non-const links() and a non-const body_make() alongside the const ones, and a lot of code edits the handles directly. Detaching in player_coupling_t keeps a reference to links().hitched_trailer, releases it twice and then clears it. attach_trailer copies offered_trailer into hitched_trailer and clears it by hand. destroy and trailer_removing each release and clear offered_trailer on their own. Several callers repeat the same release-then-clear steps, and the outcome is right only if each one gets the order right. That is fragile.

I'll remove the mutable overloads and put the three real operations on car_phys_e. hitch_offered_trailer moves the offer into the hitch so the use goes with it. drop_offer releases the offer if it isn't null and always clears it. release_hitched_trailer clears the hitch and returns the handle, so the caller becomes responsible for its use. The coupling then calls these, and sets the trailer's towing truck through the existing set_towing_truck. destroy and trailer_removing both use drop_offer. In detach, the first release stays on the local copy inside the add_use branch, and the second release moves onto the returned handle. That gives the same release count as today. I also have to make sure the one remaining branch in trailer_removing that still clears offered_trailer directly (without releasing) keeps its current behaviour.

Tests still build rigs by writing links directly, for example hitching a test truck to a trailer or pointing a trailer's economy_link at a stub. Wrapping every test setup in production methods would be too much, and some of those states, like a truck with a hitch but no offer, are exactly what the tests need to create. So I'll add friend structs, body_links_access and body_make_access, following the existing body_state_access pattern. Tests include body_links_access.h and write through body_links_access::links(x). The stub truck's detach_trailer override switches to release_hitched_trailer.

The trailer tests, the determinism test, the low-rate drive test and the player fixtures all need the new include and the swapped calls. Any other non-test caller of the mutable links() or body_make() will fail to compile, and I'll fix each one. The existing attach/detach and trailer-removal tests should show that use counts stay balanced: detach releases the hitched trailer's use exactly once more than it adds, and a refused attach drops the offer.